The K-data window cache can hand out column objects that are already freed. A window call takes borrowed cell pointers from a cached matrix entry. If another look-up runs during that call, the entry can be trimmed or evicted under the caller. That happens when an index names more matrices than the cache keeps, or when Python code inside the call makes a window call of its own. The caller then reads freed objects. Cached columns and real-bar bookkeeping should stay valid for as long as a caller uses them. A column index outside the matrix should raise an index error.

Right now matrix_cells returns a MatrixCells& from a vector of unique_ptr. Entries are protected only by a per-call id: next_window_call hands out a counter, each entry records last_call, and an entry is trimmed, or evicted for the kMaxMatrices limit, only if its last_call differs from the current id. That guards one call against itself. It says nothing about a second window call that starts inside the first, for example from Python code the first one runs. That inner call has its own id, so it trims or evicts entries the outer call still reads. Call 0 disables the guard entirely. The eviction check also only looks at entries.front(). And column() indexes columns_ with no bounds check, so a bad col walks off the vector.

Ownership can express the guarantee directly, so I want to use ownership instead of call ids. The cache will hold shared_ptr<MatrixCells>, and matrix_cells will return one. A caller holds it for as long as it uses the columns. Eviction, whether orphan removal or the kMaxMatrices limit, only drops the cache's own reference, and a held entry lives until its last holder lets go. Trimming is the dangerous operation because it frees column objects in place. It happens only when use_count() is 1, meaning the cache is the only holder. A busy entry is simply left untrimmed and may grow past keep for a while, which is an acceptable trade. The alternative would be to extend the call-id scheme with a stack of active ids, but that is more state and still fragile. With shared ownership, last_call and next_window_call go away entirely.

Everything else has to move the same way. The header comment on column() changes from "valid until the next call's trim" to "valid while held". RealBarBooks gets the same treatment: it returns shared_ptr entries, and the targets become shared_ptr<const RealBarTarget>, so views survive replacement. The window code that calls matrix_cells and real_bar_books probably needs to keep these shared_ptrs alive for the whole call instead of references, and that call site still needs a look. For the bounds check I throw raise_index_error from column(), which needs the arrays header included.

Tests should pin down four things. First, a window whose index names more matrices than the cache keeps still gets correct values from every column. Second, a nested window call, made from a Python callback during an outer call, leaves the outer call's objects intact. Third, a negative column or one at cols_ raises IndexError. Fourth, trimming still happens once no holders remain.